Long work, meaning analysis and synchronization, gives no sense of how far along it is or how long it will take, and it cannot be stopped once started. The window should show how many contacts are done out of the total and, once there is enough to estimate from, the time left. It should also offer a Cancel control, reachable with Escape. Cancelling stops between contacts and leaves nothing half-written. After a cancel, the next run starts fresh and finishes.

The form's status bar has only the two text panels, and showProgress prints a line of text. Nothing shows a count, and nothing lets the user ask the workflow to stop. The workflow is probably gaining a showCount(done, total) callback on its UI interface and a RequestCancel / CancelRequested / Cancelled trio, so the form has to implement the callback. I'll add a QProgressBar and a QToolButton as permanent status bar widgets, both hidden at first. showCount with total <= 0 hides them and invalidates a QElapsedTimer. The first call with a positive total starts the timer and shows them. The estimate only appears when done > 0, done < total and at least 1000 ms have passed, so an early single contact can't produce a wild guess. It is rounded up to seconds, and to minutes from 60 s on. The button gets Escape as its shortcut and calls workflow_->RequestCancel(). I could have reused the modal progress dialog that dialogs_ presumably has, but a status bar widget keeps the window usable, and I still forward the call to dialogs_.

This form test should pin down several things. The widgets start hidden. showCount(0, 40) shows both. The text at 10 of 40 reads "10 of 40". After a wait of over a second, 20 of 40 gains ", about …". Clicking the button sets CancelRequested, and the shortcut is Escape. showCount(0, 0) hides both. A following Analyse is not cancelled, which means the request must be cleared when new work begins. The header needs the new members and workTimer_, and the test needs the QProgressBar and QToolButton includes.